The Windows host that loads the library and exercises its exports looks up every entry point by turning the result of GetProcAddress into a data pointer and then into the wanted function type. Strict C compilers warn about this, because ISO C does not define converting a function pointer to an object pointer and back. We want the host to build cleanly under pedantic warning settings, without hiding the warnings. Behaviour must not change: the same entry points are looked up, a missing one still fails with the same message, and the existing checks stay.

Today wmain resolves thirteen exports, from Initialize and GetPackageInfoTable through quorl_gs and quorl_free. Each one is written as a cast to the target type (VoidFn, TableFn, TextFn, StatusFn, ConvertFn, FormulaFn or FreeFn) wrapped around a cast to void* of GetProcAddress's result. The null checks that follow send any missing symbol to fail, which prints the Win32 error code from GetLastError.

The detour through void* is probably there to quiet compilers that warn when FARPROC is cast straight to a function type with a different signature. It trades that warning for another one, though. FARPROC is a function pointer, and in ISO C turning it into void* and back into a function pointer is not defined, so pedantic builds warn at all thirteen sites. A cast from one function pointer type to another is defined, as long as the pointer is called only through its real type. So the clean route is to go from FARPROC to a neutral function pointer type and from there to the wanted signature.

I'll add a small static helper that takes the module and the export name. It calls GetProcAddress and returns the result as a void (*)(void), a function type that takes and returns nothing. Each call site then casts that value to its own typedef. I pick void (*)(void) because it is the usual generic function pointer in C, and GCC's cast-function-type warning makes an exception for it. The result is one function-pointer cast per call site and no object-pointer conversion anywhere. I could instead suppress the warnings with pragmas, or copy the address into each variable with memcpy, but both hide the intent, and the pragma depends on the compiler. A single helper also keeps the lookup in one place, so every site no longer needs its own pair of casts.

Two edge cases need care. A null result from GetProcAddress must stay null through both conversions. A null function pointer converts to the null value of any other function pointer type, so the combined check still catches a missing export. The helper also makes no other Win32 call, so the error code that fail reports after a failed lookup is unchanged. None of the typedefs change, and the calls go through the same types as before, so the argument passing stays the same.

The test is mainly a build check. The host should compile without warnings under the strictest settings we use, probably with warnings treated as errors and pedantic mode on. A run against the library should print the same unit count and the same C-interface results as before. It is also worth a negative check: a library missing one export should still end in "an entry point of the frame is missing" or "a function of the C interface is missing" with a non-zero exit. Any other host or test harness that resolves exports the same way probably needs the same treatment, and I still need to look for those.